Some proxy statements print the summary compensation table so that an executive's name stands alone on a row above their yearly figures. The rows under it then carry the title in the name column, sometimes spread over two rows ("Chairman and" on one, "Senior Executive" on the next) or over two lines of one cell. Today the name-only row is skipped, so those figures are dropped or credited to whoever came before. Titles split over several rows or lines also come out cut short. The figures should be credited to the right person, with the whole title.

The loop in summary_compensation_of reads each table row by its non-empty cells. It drops any row with fewer than FEWEST_CELLS of them and any row with no year cell. A row that holds nothing but the executive's name has no year, so it is dropped before anyone looks at it. The row below, which has the year and the amounts, then has a title such as "Chairman and" in its name cell. The title_below check needs person_rows > 0, so for the first row under a new person it does not fire. At best the row goes to the person remembered before; at worst read_person takes the title for a name. The check also skips any cell with two or more lines, and it fills the title only while remembered->title is empty. A title split over two rows therefore keeps only its first half.

My plan is to look at rows with no year cell before the FEWEST_CELLS cut, because a name-only row has one or two cells. If no cell after the first reads as an amount, I treat the first cell as a possible name. It has to pass three tests: it is not column-header text, its name part is not title words, and read_person accepts it. Then I remember that person, reset person_rows, and set a named_alone flag. That flag lets the title-below check fire on the first data row too, not only once person_rows > 0. The header test needs a small word list ("name", "position", "salary", "year", "total", "compensation", "award", "($)"). Without it, a header row such as "Name and Principal Position" could be taken for a person. The FEWEST_CELLS cut stays for rows that do have a year.

For titles over several rows, a title_continues flag records that the last row's name cell held title text. If the next row also holds title text, it is joined onto remembered->title with a space. Every output row already written for this person then gets the new joined title. A row without title text clears the flag, so a later stray title word is not glued on. A new named person resets both flags; a name-only row clears title_continues and sets named_alone. For a cell with several lines, I test the first line, not the cut name part. If it is title text, I join all the lines into the title. This covers "Chairman and" / "Senior Executive" stacked inside one cell. Footnote marks are removed from the joined text as before.

I could have fixed this in read_person, by teaching it to turn titles down. But the table layout is the real clue: a name alone on a row means the rows below belong to that name. That rule belongs in this loop, beside person_rows.

Some edge cases need care. A name-only row whose later cells read as amounts is not taken as a name. A subtotal or label row with no year is blocked by the header and title tests, but other label text might still reach read_person, so that is worth checking. If a title-only row has no year, it falls into the no-year branch. It is rejected there by is_title_text, which only holds if name_part cuts at the title, and that still needs a look. The remembered person's title is built up in place, so the earlier rows written for them have to be rewritten, which the loop over out from out.size() - person_rows does.

Tests should cover several cases. A table with the name alone on a row, then year rows whose name cells read "Chairman and" and "Senior Executive", should give one person whose rows all carry "Chairman and Senior Executive". The same should hold with both title lines in one cell. A header row with "Name and Principal Position" must not become a person. Tables where the name and title share a row with the year should come out unchanged.